Several port tests check the tester's state or its command log straight after a library call returns. The library does not wait for the tester to handle its last writes, so these checks can read a PHY register before the write lands. The "refuses before sending" checks can also pass on an empty log that would have filled a moment later. The auto-MDIX test can pass without the call doing anything, because the crossover bits may already be set and the mode may not change. These tests should be deterministic and should prove what they claim.

The port tests call a library function and then read the result from the tester. Some read simulated PHY registers through `phys.Register`. Others read the log through `CommandsStartingWith` or `bench::CommandsBesidesPolls()`. A library call returns once it has sent its frames, not once the tester has handled them, so the checks race the tester. Two kinds of check suffer. In the reset-field test the register and command-log checks after each `BrevixC_PortConfig` call run too early. In the loopback and media-type tests the `CommandsBesidesPolls().empty()` check after the refused calls may see an empty log only because frames are still in flight. A refusal that wrongly sent something could still pass.

The cure is to call `bench::HandledByTester()` before each such check, so the tester has drained what the library sent. I prefer this to wrapping each expectation in `support::Eventually`. For an emptiness check there is nothing to wait for: polling an empty log proves nothing, and only a barrier turns it into a real statement that nothing was sent. For the register checks a barrier is also simpler and reads as one statement of intent. The same pattern is needed in the counter, transmit and multi-gig tests, and `LastWrite` gains the barrier itself while `ArrivedWrite` keeps polling the raw log. The multi-gig suite also makes its set-up wait until the PHY poller is idle. Otherwise an identification started by an earlier case could add reads to this case's log.

The auto-MDIX test needs more than a barrier. It calls `BrevixC_SetAutoMDIX(0, 3)`, which is refused, and then `BrevixC_SetAutoMDIX(0, 2)`. It then expects bit 0x4000 of register 16 and bit 0x80 of register 30 to be set, and it expects negotiation to restart. Negotiation restarts only when the mode changes, and the bits may already be set from an earlier state, so the test could pass on a call that did nothing. I first switch to mode 0 and wait for the tester. I then clear both crossover bits directly with `phys.SetRegister`, as on a PHY that was never switched, and only then clear the accesses. Now the mode-2 call must both set the bits and trigger a restart. Its last writes are not waited for either, so a barrier goes after it too.

The tests should pin down three things. A refused call leaves the log empty even after the tester has caught up. A reset value of 0 sends nothing to 0x400000D8 and leaves register 0 at 0x0100. Auto-MDIX sets the crossover bits itself and restarts negotiation on a real change of mode.